The ECG speed and gain labels always show the units in English, as "mm/s" and "mm/mV". This happens even when the application runs in Russian, where clinicians expect "мм/с" and "мм/мВ". Other languages may use their own symbols too. The units should be translated like the rest of the interface. After a language switch, any speed or gain text built from then on should carry the new language's units. Switching back should restore the original units.

Right now UxEcgVocabulary::speedUnit() and gainUnit() return fixed string literals. Speed and gain texts such as "25mm/s" and the gain list are built from these units, probably by appending them to the number. So no catalogue ever sees the unit, and a Russian user gets the English symbols in the middle of otherwise translated labels. The fix is to look the units up through QCoreApplication::translate with the "UxEcgVocabulary" context, so the translation tools pick up "mm/s" and "mm/mV" as ordinary source strings.

I do the lookup on every call instead of caching the translated unit in a static. A cached value would freeze whatever language was active on first use, and texts built after a language switch would keep the old units. Translating each time costs almost nothing. The catalogues then need entries for these two strings where the language differs, and the Russian one should give мм/с and мм/мВ. That needs a look at the .ts files for each module.

The test should not depend on a compiled catalogue. I'll install a small QTranslator subclass that answers only for the "UxEcgVocabulary" context and the two unit strings. It must also override isEmpty() to return false so the translator is actually consulted. First the test checks that speedText(4) is "25mm/s" with no translator installed. With the translator installed, it checks that speedText(4) becomes "25мм/с", gainTexts() at index 3 becomes "10мм/мВ", and gainUnit() returns "мм/мВ". After removing the translator, it checks that gainText(3) is back to "10mm/mV". Together these pin down that the units follow the installed language at call time and revert cleanly.